When a sheet is imported from a spreadsheet, a cell whose formula ends in an error ("#WERT!", "#DIV/0!", "Err:510") is read like any other text. It then shows up as a normal word or translation, and the user gets no hint that the source sheet is broken. Such cells should be recognised as errors, with their row and column known (counted from 0, including repeated cells and rows), so the import can report them. A row that holds an error should not turn into a pair.

Today the row builder only has `Cell`, so each reader turns an error result into plain text and the builder cannot tell it apart. Checking the finished rows for strings that look like errors would be wrong, because a sheet can hold "#WERT!" as literal text. Only the reader knows whether it has an error cell: a t="e" cell in OOXML, or in ODS the calcext value type or a formula whose shown text matches an error pattern. So I want the reader to tell the builder directly through a sibling of `Cell`, which I'll call `ErrorCell`. The builder records where the cell lies, and the caller collects the list through a separate `TakeErrors`.

The column is known at the moment of the call. It is `row_.size()` plus the pending `emptyCells_`, and a preceding `MoveToColumn` is already folded into that. The row is not known yet, because empty rows are held back until a non-empty row arrives. So I keep the current row's errors apart and give them their row in `EndRow`, after `KeepPendingRows`, when `rows_.size()` is the index of the first copy. A row repeated n times yields each error n times. I don't need a separate limit for that, because `AddCells` has already charged those copies against the cell limit. If the row ends empty, the pending errors are cleared. An empty error text is shown as "#FEHLER" so the cell never vanishes. A repeat below 1 is raised to 1.

The readers and the sheet content type have to carry the errors. The code that builds pairs still needs a look so that it skips rows with errors and reports them. Tests should cover these cases: the column after gaps and `MoveToColumn`, the row index after skipped empty rows, repeated rows and repeated columns, and the placeholder text.